A first full sync of the calendar store is slow when the store holds many recurring events. Every series file, with its rule, exceptions and deleted dates, is read one after another on the sync's own thread, and that reading is about a third of the sync's time. The read-ahead at the start covers only some of them. I want those series read ahead while the sync writes rows, so a large first sync finishes sooner. The results must stay exactly as they are now, even when a file changes during the sync or the system time zone changes.

Today `fullSyncEvents` collects the system events and pairs each with the store. For every series it reaches `readStoreSeries`. That function first tries what `m_seriesReadAhead` holds, and it keeps that result only while the file's `FileStamp` still matches. Otherwise it calls `getICalEventInfo` right there, with the category's directory, to get the parts, deleted dates, start and end. The files are read strictly in turn, and the sync waits on each read. Writing the rows of earlier events and reading the files of later ones could overlap, but they don't.

I'll start one helper thread next to the sync, given the system list before the sync's loop begins. It keeps only the series: events with a recurrence rule, detached events, or events with recurrence dates. It skips any uid the start's read-ahead already holds. If fewer than 16 are left, I start no thread, because it costs more than it saves. Each uid gets a slot with an atomic state: Free, Reading, Read or Taken. The helper moves a slot from Free to Reading, reads it, stores the stamp and the series, and then publishes Read. The sync tries to move the same slot from Free to Taken. If that works, the helper will skip the slot and the sync reads the file itself as before. If the slot is being read, the sync yields until the read ends, then marks the slot Taken and uses the result. A queue or a thread pool would need more machinery. A single claim per slot also means a file is never read twice at once, and the sync never waits on more than one file.

Correctness rests on the stamp. The helper takes the file's stamp before it reads, so a write during the read gives a different stamp, and the sync rejects the result when the stamp it takes now differs. The sync also rereads a result with no parts, which is what a file cut short gives, so it reads the file in its current state. The clock matters too. The reads run on the program's time zone, so I record its id when the helper starts. The helper stops if the id changes, and the sync uses the helper's reads only while the id is unchanged. If the thread cannot start and throws `std::system_error`, I log a warning and the sync reads everything itself.

Lifetime needs care. The helper holds the shared state through a plain pointer. The state's destructor sets `stop` and joins the thread, and it always runs on the sync's thread. A scope guard in `fullSyncEvents` clears `m_seriesBeside` on every exit, including when a statement fails partway through. `startSeriesReadBeside` also drops any earlier helper first. I still need to check that `eventFileStamp` and `getICalEventInfo` can run off the main thread next to the sync. The existing `m_seriesReader` probably already relies on that.

The header needs the type declared, the start function, the member, and a comment on why the helper exists. The source file needs `<thread>` and `<system_error>`.

The test should go past the threshold. I'll use the existing exception-series test with 24 more series files written beside the first, so the helper really runs. Then for every uid it should check one root and one detached event, the moved instance's time and name, and the exception text. A second full sync should still leave two rows per uid.